The settings window's page of words without recordings holds only a title and a "返 回" button. Nothing leads to it except that stub, and it cannot list anything. It should open from the settings page's "无语音单词表" button. It should be able to produce a list of the library's words that have no recording, so that learners know which words lack audio. Its "返 回" should lead back to the study window.

Right now Build passes PanelWordsWithoutWav to BuildUnfinishedPage. That helper appends a stretch and a right-aligned "返 回" whose click simply hides the window. It exists only so that a page opened from the study window never traps the learner. Since that page is its last user, I am dropping the generic helper rather than keeping it next to a real builder. In its place comes a dedicated BuildWordsWithoutWavPage, which lays out a memo for the list, a "生成单词列表" button and "返 回".

The header declares the new slots: ButtonMakeWordListClick, ButtonWavReturnClick, and ButtonWordsWithoutWavClick on the setup page. ButtonWordsWithoutWavClick applies the settings as "返 回" does, so that shared logic probably moves into ApplySentenceSwitch. For the bottom row I can use the shared EdgeButtonRow helper, with the list button at the left and the return at the right.

Tests should pin down several things. The page's controls need to exist with their object names and captions. The settings button has to bring this page to the front. "返 回" must bring back the study window and never leave the user stranded. Generating the list should fill the memo with only the words that lack a recording, and how it handles an empty library still needs a look.